The mini map widget and its click helpers read and write the picture, the marker Image1 and the selected-animal slot through the whole World, even though these are display state, not simulation state. The same holds for the log window, which reads the death log from World. The display state should live in its own object that the main window owns, and the widgets should only see that. Then the simulation is not tied to the UI, and the widgets depend on nothing more than what they paint. Mini-map behaviour must not change.

Today MiniMapWidget holds a World reference. paintEvent copies World::MiniMap into the enlarged image and draws the sea line from SeaLineY. MoveMarker writes Image1's Left and Top and clears SelectedAnimal. MiniMapToolTip looks up the colour name in World::MiniMap. The 15-units-per-cell factor is a local constant, kMiniMapUnitsPerCell, declared in this header. None of these touch simulation data, so the widget should take a Display& instead, and so should MoveMarker and MiniMapToolTip. NearestAnimal does read the animals, so it keeps a const World&.

I considered passing World and reaching through world.display. That would keep the widget tied to World, which is the thing I want to undo. Instead MainWindow owns a Display next to the World, points world_->display at it so the library can draw into it, and clears that pointer in its destructor next to seam. LogWindow gets the same treatment: it takes a Display&, and SyncFromWorld becomes SyncFromDisplay, because DeathLog and logVersion now live on Display. The Refresh Log menu action and RefreshStatus's Label1 to Label3 also read from display_.

I drop the local unit constant and use kTwipsPerPixel, which is probably the same 15. That needs a check, because SetScale divides 4860 and 1560 by it, and the widget must stay 324 by 104 times scale. Tests should pin that size, the units MiniMapUnitsAt returns for a position at scale 2, the marker being centred on (x, y) with SelectedAnimal reset to 0, and the tool tip returning nullptr past kMapWidth or below kMapBottomRow.